The compiler builds a fresh string for every mention of a name or text in a program: each global load or store, property get or set, external call, template piece and string literal gets its own copy of the same characters. A program that says "Math" a dozen times carries a dozen separate copies. Compiling also allocates a vector for every member/call chain, however short. The goal is compiled output in which every mention of the same text shares one copy, and in which the common short chains compile without allocating. Slots, instruction order and behaviour must not change.

Right now every site in this file that puts text into an instruction wraps the source std::string directly in Str(...). That covers emit_link for GetProperty, CallExternal and FailIfArrayMethod, compile_template for quasis and the empty-string fallback, compile_object for property keys, load_name for LoadGlobal, string literals in compile_expr, and compile_store for StoreGlobal and SetProperty. Each call makes an independent Str. A program that mentions the same identifier or property many times therefore holds that text once per mention. Equal texts also cannot be matched by pointer later.

I want the compiler to hand out one shared Str per distinct text. The Compiler probably already has, or will gain, an intern method that keeps a table from text to Str. So the work in this file is mechanical: every Str(x) becomes c.intern(x), including the literal "" in compile_template. I am keeping the emitted instruction shapes and their order exactly as they are, with only the identity of the stored string changing. The other call sites that build Str from names, in destructuring, class members, function names and superclass loads, need the same treatment so that every mention shares the text. I still need to check that local_names takes its entries from the same table, since a test will compare a local's name pointer against a global's.

Interning only pays off if it happens at the point of emission. Deduplicating instructions in a later pass would mean walking every variant and still allocating the copies first. Using the compiler object that already threads through all of these functions means no signatures change. The empty string is ordinary input to intern and has to work. An empty local name is already a valid local, so intern must not treat "" as a missing value.

Separately, compile_chain gathers its links into a std::vector<const Expr*> before emitting them outward, which costs a heap allocation per chain even for `a.b`. I will replace it with a small local class, ChainLinks, that holds the first eight pointers in an inline array and spills the rest into a vector. It only needs push_back, size and indexed read, because compile_chain only appends while walking inward and then reads by index. The indexing must route i < kInline to the array and the rest to more_[i - kInline]. Long chains must still work past the eighth link. That boundary is where a mistake would show, so I want a chain longer than eight links covered by existing or new tests.

I am considering a small-vector type from elsewhere. A purpose-built class this small is clearer, and nothing else here needs one. I am also leaving Str itself unchanged, because the sharing comes entirely from handing out the same instance.

For tests, the key property is pointer identity. Compile something like `Math; Math; o.Math; "Math"; let Math = 1`. Then assert that the LoadGlobal names, the GetProperty name, the PushConst string and the local name all have the same data() pointer, and that the instruction count is unchanged. A test with many locals, reading them back and redeclaring one, should confirm slots still resolve as before, since lookup may move behind an index. External-name recognition across name lengths and near misses is worth pinning down too, because CallExternal now receives an interned name.